When batch mode is run with --each-series and none of the given series has enough scans to fit, the run should fail with exit code 1. It should also print a clear message that no series is long enough and that nothing was analysed. It should not finish quietly with no results.

A fit needs 3 scans. In --each-series mode each series gets its own folder and report. If every series is shorter than 3 scans, the run probably skips them all and still ends as if it worked, so a user can mistake an empty run for a good one. I want this case to be a hard failure with exit code 1. The error should name the 3-scan requirement and say that nothing was analysed. Per-series skipping when only some series are short should stay as it is.

Library errors can be lost along the way. The library keeps only the error of its latest call. Session::set_assessment_settings calls check after both the equilibrium-time and the tolerance lines, even when a setting is not sent. Session::apply_limits does not check setxirange before it calls set_lim_indices_vb. I am adding a check after each call. The test should use three scans taken from different series of the multispeed run, so each series has one scan. It should assert exit code 1 and the exact message text.